The Mandarin text normalizer mishandles several range notations. A range written with an em or en dash, such as 风力3—4级, is not read as "到". A range joined by a tilde after a unit, as in 12日~14日 or -4℃~-1℃, is not read that way either. The reading rules also always give 庄子 the philosopher's pronunciation, zhuang1 zi3, even in 那个庄子, which means a village and should be zhuang1 zi5. Weather reports and everyday text hit these cases often, and the speech comes out wrong.

Today, MandarinNormalizer::normalize reads a range only when a '-' or '~' is followed directly by an ASCII digit, and only when unitRead is false. Once a measure like 日 or ℃ has just been read, the check is skipped. So 12日~14日 loses its 到. The check also leaves out '—' and '–', and it misses a tilde whose right side starts with a minus sign, as in ~-1℃. I plan two fixes. First, an early rule: a '~' that is preceded by something and followed by a digit always emits 到, whatever comes before it, because a tilde is never a minus. Second, in the general range check, I accept '—' and '–' as well, and let a non-hyphen dash also reach "-digit". I relax the unitRead restriction for non-hyphen dashes and when a digit follows directly, which covers every dash that reaches a number. That leaves the hyphen, which can also be a minus sign, less cautious than it is today, since after a measure a hyphen before a digit now joins a range too. The existing guards for year and identifier stay as they are. The leading minus in -4℃ still has to come out as 零下 from the existing negative-number path, and the test checks that.

For 庄子 I add a reading rule in applyReadingRules. When the previous word is a classifier or size word (个, 这个, 那个, 一个, 小, 大, 哪个), the second syllable becomes zi5. Otherwise the lexicon's zi3 stands. The tests should cover one sentence containing both readings, plus a single line mixing 3—4级, 12日~14日 and -4℃~-1℃. The existing hyphen cases (7-9小时, scores such as 2-1) must keep passing.